Refreshing the subscription can break the app when the server text contains junk. Today every link after the two header lines becomes a line, even ones that decode to no server, no usable port or no id. When a reply holds nothing usable, the existing lines are wiped. Also, if no line fits the user's level, the current line id is kept even after that line has left the subscription. Only links naming a real server, a valid port and an id should become lines. A reply with no usable link should leave the previous lines in place, and the current id must never point at a line that is gone.

Right now `ssr_link_webapi_reply` clears `lines` as soon as the text has more than two pieces. It then appends whatever `parse_link_body` returns for each non-empty piece. Since `parse_link_body` never fails and falls back to defaults, a garbage link like "ssr://!!!!" still becomes a profile with an empty server and a default id. The tests even describe this as "garbageLineStillAppended". Such a profile can then be picked by `choose_default_line` and the core is switched to nothing. A reply of pure junk wipes every good line the user had.

I'll add a static `is_usable` check. It requires a non-empty server, a port that parses as an integer between 1 and 65535, and a `node_id` of at least 0. Parsing stays lenient, and the filtering happens where lines are accepted, so `parse_link_body` keeps its never-fails contract. I'll collect accepted links into a local list and swap it into `lines` only if it is non-empty, logging how many were skipped. That gives the "no usable line, keep what we had" rule without touching state early. I'll also trim before the empty check, so whitespace-only pieces such as " " or a lone "\r" count as blank.

In `choose_default_line`, the empty-pool case currently just returns. The old tests expected the stale 999 to survive. That is wrong once the list has actually been replaced: an id no longer in the list dangles. So when the pool is empty, I'll clear the current id with `set_cur_line_id(-1)`, but only if it is set and `find_line` no longer finds it. A current line that is still listed stays put.

The header comment needs updating to describe the skipping and the keep-previous rule. The tests should pin down several cases: garbage skipped while good lines remain, a line without an id skipped, port 70000 skipped, and junk-only and blank-only replies leaving lines unchanged. The hostile-bodies test now expects an empty list, since none of those bodies names a server. In the default-line tests, level 0 and senior-only lists should give -1 when 999 left the list and keep 999 when it is still listed. Checking how many times the change is signalled makes sure the kept case does not signal.